Problems with settings are reported in several different ways today. Some messages read `[Zebra] Key=value`, some `ScaleBaud="96OO"`, and some `setting Printer/PdfPageSizeZ "sixty"`. A user who reads the status line or the doctor report should see each bad setting named in a single form (section/key, then the quoted value), so problems are easy to find in the settings file.

Right now the scale link's status names a bad baud as `ScaleBaud="96OO"`. The doctor's settings-file check builds `"[Zebra] " + key + "=" + text`, and it has its own local `Quoted` helper. CheckScale also puts `"[Zebra] "` in front of each scale problem. The PDF page-size job check already writes `setting Printer/PdfPageSizeZ "sixty"`, so I'm making that the common form. It shows the section, the key and the quoted raw value. I'll move formatting into a shared `SettingText(section, key, text)` in common/text.h. The settings-file check will call it with `kStationSection`. The scale choice problems will carry the full `setting Zebra/…` text themselves, which means CheckScale stops adding its own `[Zebra]` prefix. Otherwise the prefix would show up twice. The local `Quoted` goes away.

This test should pin that a bad `ScaleBaud` of "96OO" shows up as `setting Zebra/ScaleBaud "96OO"` and that "9600 used" still appears. It should also check that the bad setting is still reported only once after the port changes. Other tests need the same new wording: the ScaleSettings rows, the doctor's Calibration Dpi and BarcodeLefte warnings, and the ScaleParity warning.